A user's chosen reading style is lost at every restart. It should be kept in its own small file beside the settings file, and saved and read back under the same rules. That means a write that cannot leave a half-written file, the same handling of links and non-plain entries, and no waiting on odd files.

Today SettingsFile::write takes StoredSettings, formats it and hands the text to record::AtomicFile::write after writeTarget has checked the path: it follows links, rejects dangling links and entries that are not plain files. Reading goes through readStart, which returns the start of a plain file without waiting. A second file of choices, the reading style, needs exactly those rules. Copying writeTarget, the failure reporting and readStart into a new class would let the two drift apart. So I split write: the settings overload formats and calls a new writeChoices that takes raw bytes, and a public readShortFile wraps readStart. Existing behaviour for the settings file stays the same, since write produces the same bytes and follows the same path.

The style file's own code then builds on these two entry points and probably has leftovers to remove at start-up as well. Program::saveSettings writes both files and should report the settings failure, or else the style one. A test should check that a style written and read back round-trips. It should also check that writeChoices refuses a dangling link, and that a failed write leaves the old file untouched.